The routine that flushes a whole file system holding an open directory is declared in this staged-write header, next to write_staged, even though it is platform-level. Other code that needs this sync has to pull in an unrelated header. It should live with the other system-host facilities, and the staged-write contract should point callers there.

Right now this header declares write_staged and also sync_file_system(dir_fd, dir_name). The second one flushes everything written to the file system of the directory open at dir_fd, directory included, and throws a ToolError that names dir_name. Its comment says it is implemented once per platform. That makes it a host primitive, not part of staging. write_staged's comment tells callers who pass sync as false to call it before they report success. I am moving the declaration to toolkit/system_host.h. I am not keeping a forwarding declaration here, because two declarations drift apart. I only update the write_staged comment so it names the new header.

The files that call it now include toolkit/system_host.h. In one file that include replaces make/own_path.h, and in another it replaces toolkit/unnamed_file.h. I still need to check that nothing else in those files depended on the headers they no longer include. The per-platform implementation units probably need to include the new header so their definitions match the declaration. The signature does not change, so behaviour does not change. A build across platforms is the main check. An existing test that batches write_staged with sync false and then calls sync_file_system should keep passing unchanged.